The help text for the BASE argument of `index` and the other database tool commands always offers a PostgreSQL server base (postgresql://… or host=… dbname=…). That is wrong for builds made without server support. The help should describe only the bases the current build actually accepts.

Today `commandeIndex` passes a fixed French string for BASE, and every other command does the same: `select`, `export`, `import` and `read` use an identical copy. `create`, `demo` and `copy` use a "Base nouvelle" variant, and `copy` words it slightly differently ("base de serveur"). All of these copies promise server bases unconditionally. A user of a file-only build therefore gets help that advertises something that cannot work. `mvdb::serveurDisponible()` already tells whether the server backend is present, so the help can branch on it.

Rather than adding the same ternary to each command, I put two shared helpers next to `Parametres`: `aideBase()` and `aideBaseNouvelle()`. Each command calls one of them. That removes the duplicated strings and the wording drift in `copy`. The `copy` description and the demo's default-base rule need the same condition too. A test should check that BASE help mentions postgresql only when `serveurDisponible()` is true, and otherwise says the build lacks the server.